When a new game starts, several pieces of game state come from the menus instead of from the game's own state. The AutoSave setting is read from the menu item's checked flag. The Options captions for the speed game and traveling fleets are written as fixed strings, separately from the flags they describe. Whether this machine hosts is worked out again from the setup's server/client option. The maximum production is never set from the setup at the start. I want a new or loaded game to start from the game state itself. Its menus should follow that state, so a client that last played a speed game with fleets hidden opens the next game with both switched back and the menu saying so.

Right now StartNewGame calls SetAutoSave with g.menus.mnuFileAutoSave.Checked, so a menu checkmark is the source of truth. It hard-codes the captions "Turn Speed Game On" and "Turn Traveling Fleets Off" next to the resets of SpeedGame and HideFleets. It fills each lblStatus entry with the player name plus ":  Taking Turn", and it decides whether to host by testing s.OptServerClient0 together with g.NetworkGame. LoadSavedGame in the other file repeats the AutoSave read, the host test and the status loop. Neither function sets the production limit. The captions and the flags can therefore drift apart. The host test also depends on a setup window field that the fixtures set by hand.

This work is part of a larger move toward game-state fields with derived menus. The game now has an AutoSaveOn flag, a Role computed by RoleOfSetup, a MaxProduction value, and helpers: IsNetworkHost, SetAllTakingTurn, ShowSwitches, and SetSwitch and StatusCaption for tests. I set g.Role before FormSetup so every later check, IsNetworkHost included, sees the role for this game. g.MaxProduction comes from Val(s.txtOp[0]) after SetOptionMenus, alongside the other options. The two caption assignments go away in favour of ShowSwitches(g), which runs after SpeedGame, HideFleets and SoundOff are cleared, so the menu reflects the reset flags. I could simply keep the literal captions and fix their order, but the next feature touching a switch would break them again. Deriving the captions from the flags removes that class of bug.

LoadSavedGame needs the same treatment. It takes MaxProduction from the setup's txtOp[0], which the file fills in when it carries options. It passes AutoSaveOn to SetAutoSave, sets Role before the host check, and uses SetAllTakingTurn. The test fixtures set game.Role directly and still set OptServerClient0, so the setup window shows the matching choice. Status assertions go through StatusCaption instead of reading lblStatus.

Tests should pin down the following. A client whose menu was switched to speed game on and fleets off, then given a fresh state, ends with SpeedGame and HideFleets false, and its captions read "Turn Speed Game On" and "Turn Traveling Fleets Off". After taking state, MaxProduction equals 20.0 when the option is "20". A second imgStart_Click after SetSwitch turns speed on still leaves "Turn Speed Game On". Status strings must still read "Ann:  Taking Turn", and an empty seat must give an empty string.